Two problems need fixing. First, the number boxes in the exam settings window quietly drop any character that is not a digit. Someone who types "2,5" ends up with 25 saved as the value, and nothing tells them. The text they typed should stay on screen, and saving should be refused with a plain message asking for a whole number from 0 to 999. Second, exported papers end up in a hidden temporary folder, so people cannot find them. Exports should go into a program-named folder under the user's documents folder. The tests should check both behaviours.

Right now the settings window's number boxes use a regular-expression validator that only allows digits. Qt rejects every keystroke that would make the text invalid, so typing "2,5" drops the comma and the box shows "25". The user believes they entered two and a half, and 25 is what gets stored. I don't want to silently correct the input. I'd rather show what was typed and refuse it at save time. For that I'll write a validator that returns Acceptable when the text is all digits and Intermediate otherwise. Intermediate keeps the characters in the box, and the save path can then refuse with "请输入0到999之间的整数！" under the caption "提示". The settings save handler still needs checking to confirm it actually produces that message for non-digit text and keeps the window open.

In the test for this, I loop over both boxes. I focus the box, select all, type "2,5", and check that the text stays exactly "2,5". Then I click save and check four things: the prompt text, the caption, that the window is still visible, and that tab_plan still holds 70 and 5400 from the earlier save. The plan window's boxes have the same problem, and their test gets the same treatment, including cases like "12.5" and "1234".

The export change is in the document writer. It used to create a pellbrook-export-XXXXXX folder under the temp path and never remove it. Each test then had to delete those folders itself, which was clumsy and could miss some. Exports will now go to a "Pellbrook" folder inside the documents location, and an override lets tests point that location at a QTemporaryDir.

In the review-export test, I'll set the documents folder to a temporary directory at the start. Where the test currently scans the temp path for export folders, it will instead reset the override to an empty string and assert that documents/Pellbrook/<title>.odt exists. Resetting the override matters because it is process-wide static state, and leaving it set would leak into later tests. The QTemporaryDir cleans up its own files when it goes out of scope, so no folder cleanup code is needed any more.